When the system scheduler starts the program, two places decide whether this is a scheduled start, and they use different rules. The hand-off to an already running copy looks at the first two command-line arguments. The first-show step looks only at whether the first argument is non-empty. Those rules can disagree, for example when the first argument is empty and the second is not. Neither keeps the job's trigger and action words. The command line should be read once, when the application is built, with one answer used everywhere, and the scheduled job's trigger and action words should be kept for later use.

Today `FirstArguments` copies at most the first two arguments into a pair. `Start()` reads that pair only after the window is created. It sets `startedWithArgument_` from whether the first one is non-empty, and separately passes both to `IsScheduledStart` for `HandOffToFirstInstance`. The `onFirstShow` callback then checks `startedWithArgument_`. So the rule that decides whether to call `OnScheduledStart` is not the same one used for hand-off. The rule I want is "the first argument if it is non-empty, or else the second". `IsScheduledStart` probably already does something close to that, but the bool misses it. Nothing keeps the words ("Day", "Shutdown", "From", "Logoff") that the job's parameters carry.

I will parse the command line once into a value. It will be a `StartRequest` built by `ParseStartRequest`, declared in a new core header and held as a const member initialised in the constructor. Both call sites will ask `IsScheduled()`. Then the two paths cannot drift, and the trigger and action words sit next to the flag without more booleans on `Application`. The parser gets every argument after the program name, not a fixed two. That lets it look past the second argument, and the `-time:2|05` form fits too.

Edge cases: `CommandLineToArgvW` can fail, which gives an empty list. `count` may be zero, so the start of the copy has to be `std::min(count, 1)` and must not run past the end. The member must be declared before anything that uses it; in the class it sits right after `programFolder_`, so the initialiser order holds. I still need to check whether `IsScheduledStart` has other callers or can go, and to add the parser's source to the build. Tests of the parser should cover an empty list, an empty first argument with a non-empty second, "-Day -Shutdown", and "-From -Logoff -time:2|05". They should check both the kind and the words with their dashes taken off.